The EQ job and the correction job each check the true-peak ceiling and the MP3 bit rate with their own copy of the same range tests and messages. These copies can drift apart. Every job that writes processed sound should validate these two settings in one shared way, with the same limits and the same wording.

Today the check for EqSettings and the check for CorrectSettings both test truePeakDb with detail::isCeiling against kLowestCeilingDb and kHighestCeilingDb, and both require bitRate to lie from 32 to 320 kbit/s. Each builds its own badSetting message. They also test in different orders. The EQ check tests the ceiling first, and the correction check tests the bit rate first. So when both values are out of range, the two jobs name different fields. I'll add one function in detail, declared in this header next to isCeiling, that checks the ceiling first and then the bit rate and returns an optional JobError. The header needs <optional> and Jobs.h for JobError.

A free function taking the two values fits better than one taking a settings struct, because the two settings structs differ. After the move the correction job reports the ceiling before the bit rate, and that change should be accepted on purpose. The `using detail::within` in the EQ file and the player file looks unused and can probably go. Tests should check both boundaries of each range, plus 31 and 321. They should also check that the ceiling error comes first when both values are bad, for both jobs.